The soak layout check treats a round as playable whenever any pocket is active, even if every active pocket's centre lies beyond the arena walls, where balls can never reach it. Such a round can never end. The check should reject it and report that no active pocket lies within the walls.

Today checkLayout in the soak checks sets `pocket` to true as soon as any pocket in world.pockets has a non-zero `active`. It then returns "a round was laid out without an active pocket: it can never end" only when none is active. In a small chaotic arena, the pocket placement can put every active pocket's centre past a wall. The layout code is being changed to count only active pockets whose centre lies within arenaHalfSize. If the soak check keeps the looser rule, it will pass layouts that the game itself now calls unplayable.

So I require `p.active != 0` and `within(p.centre, world.arenaHalfSize)`, the same rule the layout code uses. I reword the message to "without an active pocket within the walls". That keeps the "without an active pocket" phrase, so the existing test that searches for it still works. The header comment needs the same update. The test should pin the boundary: a single active pocket at z=520 is rejected, and moving it to z=500 passes. That assumes the test game's half size is 500, which I still need to confirm.